Pressing OK in the port setup dialog while a read or write with the radio is in progress changes the comm port mid-exchange. The dialog should refuse with the usual busy notice until no exchange runs. The exchange should keep its port, and a new port and its identification should wait.

Today Form_setup::Command_ok_Click reads the option buttons straight away and writes the chosen number into app.Comm_port. It does this whether or not a link machine is in the middle of an exchange. A running read or write on the old port would have the port changed under it, and anything that follows OK, such as a reopen or an identification on the new port, would collide with it. The link code is gaining a shared check, Refuse_while_exchange_runs(app). It shows the "Read-write operating with transceiver ." message and returns true when any exchange runs. The main window's Open and the file dialog's load use the same check, so the dialog calls it first and returns early. I don't add a local test of busy flags, because the machines register with the application themselves.

The refusal comes before the option loop, so Comm_port is left untouched and the dialog stays open for a later try. The identification machine does not register, so it does not block OK. A test should start an exchange, press OK with another port selected, and check that Comm_port is unchanged and the message appears. Once the exchange ends, OK should apply normally.